The hotkey type bakes X11 into the portable accelerator notation: modifiers are X state masks and the key is an X keysym. Hotkeys should name their key and modifiers independently of X11, so the notation can serve other backends. Every named key should still grab correctly on X11.

This file is a small helper program. It parses an accelerator and then tries to grab the combination on the root window. It exits with 2 if the server refuses the grab or the key has no keycode, and prints "held" when the grab succeeds. Today it passes hotkey->keysym straight to XKeysymToKeycode and hotkey->modifiers straight to XGrabKey. That only works because hotkey_modifier's bits are ShiftMask, ControlMask, Mod1Mask and Mod4Mask, which a static_assert in the backend enforces. Once Hotkey carries a backend-neutral key name and modifier bits 0 through 3, those values mean nothing to Xlib, so the helper has to translate them first.

I'll put the translation in one X11 header that the backend, the tests and this helper all include, instead of repeating a mapping table in each. The backend's Grab will store its own keysym and X mask. The tests should check that every named key reaches a nonzero keysym, that alternate spellings produce equal hotkeys, that "Ctrl+Plus" and "Ctrl+=" stay distinct, and that the modifier bits map to the right X masks.